Some top-level menus never appear in the window's menu bar. A popup menu can be dropped as if it were a separator, depending on how many items it contains. Every top-level popup should show up in the menu bar, whatever its size, while real separators are still skipped.

While building the menu bar, CFrameWnd::BuildMenuBar reads each top-level item's flags with GetMenuState by position. If MF_SEPARATOR is set in that value, it skips the item before it ever checks GetSubMenu. For an item that opens a popup, GetMenuState puts the popup's item count in the high byte, and the low flag bits are the item's own. A count in that high byte can therefore overlap the MF_SEPARATOR bit, and a perfectly good popup gets discarded. Only some menus are hit, probably those with particular item counts, which is why it looks intermittent.

The fix is to look up the popup first and treat the item as a separator only when it has no submenu. I prefer this to masking the state down to its low byte because it ties the decision to what the item actually is and doesn't rely on the exact bit layout. Plain command items and genuine separators keep their current handling. A test should build a top-level popup whose item count sets the separator bit and check that it appears in the menu bar. A second check should confirm a plain separator is still left out.